Our multi-page TIFF stacks tell ImageJ that an acquisition is a z-stack. They use slices and claim a slice spacing equal to the pixel width, but the data have no slice step. An acquisition is a time series and should open as one. Separately, users want the option to write a stack as an OME-TIFF, with OME-XML metadata in place of ImageJ's description.

Today ImageJDescription writes "images=N" and "slices=N". When the pixel size is known, it also writes "unit=um" and "spacing=" set to the pixel width. That spacing is invented: nothing in a recording gives a z step. ImageJ therefore treats a time series as a z-stack with a made-up depth. I will write "frames=N" instead. When there is more than one page I add "hyperstack=true", so ImageJ reads it as a hyperstack with one channel and one slice. I keep "unit=um" and drop the spacing, because the pixel size already sits in the resolution tags. The header comment changes to match. The tests' expected strings change as well: the three-page case, and the calibrated two-page case, which loses "spacing=6.5".

For OME, AddPage uses a private OmeDescription(first) in place of the ImageJ text when options_.ome is set. It fills an OmeImage with:
- the file name and a base name cut at the first dot,
- the size and frame count,
- significant bits, which are 16 for normalized data and otherwise the input bits.

The UUID is seeded from the name, page count, kind and the first frame's samples. That makes a rerun, or a run with any number of jobs, write identical bytes. Tests should pin the new ImageJ strings. The OME naming and row order probably need a look elsewhere.